Running "tags --help" prints only the usage line and a one-line summary. It does not explain what each argument and option means, what the KINDS numbers are, or what the command prints. That leaves users guessing. The help should spell out FILE, --set, --write and --remove, and describe the output format.

Today the tags command registers through SDM_CLI_COMMAND with just a name, a usage string, a summary and RunTags. The Command struct is gaining an optional options string, defaulted to empty, which "--help" prints after the usage and the summary. So I only need to pass a fifth argument here. The other commands (audio-info, decode, frames, settings, mp3frames) get the same treatment, and I'll match their layout: a raw string literal with the argument names indented two spaces and descriptions aligned in a column. Continuation lines are indented under the description, followed by a blank line and a short paragraph on the output.

The content has to match what RunTags does, so I still need to check it before writing. Without --write or --remove it prints "tagkinds: N" followed by NAME=VALUE lines. With them it reports the file's contents afterwards. --set holds one value per name and can be repeated. KINDS is a sum of 1 ID3v1, 2 ID3v2, 4 APEv2 and 8 Vorbis comments. A test could check that "tags --help" output contains the options text after the summary.